Writing an export to a file only works through the command-line tool's own helper. Other callers that want the XMLTV guide or the iCalendar watch marks in a file must rebuild the safe-replace logic themselves. They should get a library entry point that replaces the target only with a complete document and reports failures in the export report.

Today the CLI's `WriteTo` template opens an `ExportFile`, runs the export into its stream and then calls `Commit`. It prints its own "cannot create" and "cannot write … left as it was" messages to stderr and sets `report.writeFailed`. Only the CLI benefits from this. I am moving that logic into a library function, `WriteExportFile`, next to `ExportFile`. Instead of printing, it pushes the two messages onto `report.problems`, so the CLI's existing `PrintProblems` still shows them. When no report is passed, it falls back to a local report. On top of it I add thin wrappers, `ExportICalendarToFile` here and `ExportXmltvToFile` for XMLTV. Each wraps the stream export in a lambda and takes a `std::filesystem::path`. The CLI then picks the file or stdout variant using `ToFile`, and it no longer needs the export_file include.

The return value should be false when the file cannot be created or committed. Otherwise it passes the export's own result through. A test should write over an existing file and confirm the result is a full document from `<?xml` to `</tv>`. It should also aim at a missing directory and expect `writeFailed` with exactly one problem that names the file. Finally, it should check that no `.tmp` file is left behind.